With a maximum PRDN target, writing a lane, decoding it and writing the decoded lane again does not reliably settle. The bin width is a fresh continuous guess from the lane's spread, so a decoded lane's slightly moved spread yields slightly different bins and it is quantized again. Error against the original builds up across rewrites; float64 lanes drift to about 2.6 times the target. Rewrites of already-decoded lanes should land exactly where they sit, so repeated round trips stay within the requested PRDN, on both smooth and noisy float and double lanes. The result must be identical on every machine.

Today the PRDN path in the chooser starts from a width estimated from the lane and hands it to the bins lambda. There it shrinks by 0.7 on each miss and, on success, makes one wider try of `step * min(1.3, 0.98 * limit / reached)`. Every value is continuous. A decoded lane reproduces its original spread only approximately, so the next width differs by a hair, the lane is off those bins, and it gets requantized. The interpolation on levels a power of two apart already exists to stop this drift, but it runs only as the last fallback when there is no grid. Its base comes from `exp2(floor(log2(width / 16)))`, and its on-lattice test uses `==` on values.

I want PRDN bin widths to be points of a fixed ladder, not arbitrary reals. Then a lane decoded from rung r produces a width whose rung is r again, or a nearby rung it can be checked against. Sixteen rungs per octave keeps the loss small, since rounding down to a rung costs at most about 4.4 % of the width. The rungs have to be the same everywhere, so I hard-code the sixteen values of 2^(j/16) and find the octave with frexp/ldexp instead of log2/pow, whose last bits can vary. I also switch the power-of-two base to frexp/ldexp for the same reason. `rung_below` gives the highest rung not above a positive finite w, and `rung_value` steps up with carries into the exponent. In the bins lambda the starting step snaps down to its rung, each 0.7 shrink snaps down too, and the wider try is snapped as well. The wider try happens only if its rung is strictly above the current step, because otherwise it would just repeat the same bins.

Snapping alone is not enough, because a rewrite must also recognise that it is already on bins. So before anything else I try the rungs reachable from the width: the first rung at or below it and seven above. That covers the wider try's reach of up to 1.3 times, about six rungs, with a little slack for spread movement. If every value reconstructs bit-exactly as `q * r` with |q| within kMaxLevel, I write the level-lane body for that rung straight into `best_` and set near_met_, nl_width_ and settled. An exact match beats any smaller body that would move the lane. After that, and still before the grid paths, I try the power-of-two interpolation in a settle-only mode. It offers nothing unless the lane sits exactly on base, twice or half of it, and `interp_own_bounds` is non-empty. Without this a grid fitted to an interpolated lane would move its levels by a rounding. The old fallback becomes the same helper with settling not required.

The exactness checks compare bit patterns through BitsOf<T> instead of `==`, so a signed zero that would flip does not count as sitting on the lattice. Width or step values that are non-finite or non-positive return early, as do steps at or below `finest`. The existing guards on base (above finest, top/base below 2^38) are kept.

Other things move with this. PRDN outputs for ordinary lanes change, since widths now round down a little. The fixed-bytes encoder test for the prdn 0.5, 2 and 5 frames needs new sizes and checksums, which come out slightly larger. Non-PRDN targets should keep their bytes.

The off-grid rewrite test should pin the behaviour down on two kinds of lane. One is the smooth case, where the interpolation codes it. The other is a noisy random walk with spread 0.3, where bins on the ladder do the work. Both run in float and double for targets 0.5, 2 and 5, and every rewrite must stay within the PRDN against the original.